In full-screen mode with a flip chain, every present copies the whole draw surface into the back buffer, even when only a small part of the frame changed. Under Wine each such copy becomes an upload of the entire screen, so full-screen play is much slower there than it needs to be. Each present should copy only what the back buffer actually needs: this frame's changes plus whatever that buffer missed while it was the front buffer. The picture must stay correct after a new chain is made, after a failed flip, and when a frame reaches the screen without a flip.

In the full-screen flip branch, `Redraw` blits all of `mDrawSurface` (0,0,mWidth,mHeight) into `mSecondarySurface` at `mPresentationRect`. It then draws the cursor and calls `Flip`. The dirty list has already been folded into `src` earlier in the function. That happens only when `dirty` is given and the picture is not widescreen; otherwise `src` probably stays the whole frame, but I should check where it is set. So the information about what changed exists, but the flip path ignores it. The copy-to-primary path and the plain Blt path present frames differently.

A flip chain has two buffers that swap roles, so I can't just copy `src`. The buffer that becomes the back after a flip last received the frame before this one, so it lacks this frame's changes too. I'll keep a small record of what each buffer lacks. The copy into the back buffer is the union of what the back lacks and this frame's `src`. After the flip, the new back buffer is the old front, which lacks what the front lacked plus this frame's changes; the new front lacks nothing. This assumes one back buffer, and I still need to confirm that the chain is created that way. I'll keep the bookkeeping in a plain struct with `RECT` fields, separate from DirectDraw, so it can be tested without a device. Per-buffer dirty lists would be more exact, but a single bounding rect per buffer matches how `src` is already built.

Several cases have to reset the record so that both buffers are treated as lacking the whole frame. That applies when `Init` builds a new chain, when `Flip` fails (then I can't know which buffer is which), and when a frame goes out through `mCopyToPrimary` or the Blt path. After one of those, the chain's contents no longer match the draw surface. `all` needs to be declared near the top of `Redraw` for these resets, rather than inside the dirty block. The cursor is drawn straight onto the back buffer. Its old and new spots must be part of `src`, or the stale cursor stays in that buffer. The union already in the dirty handling looks like it covers this, but I should confirm.

The aspect-corrected widescreen picture is stretched into `mPresentationRect`, so a partial source rect would not map one-to-one onto the destination. For that case I'll keep copying the whole picture, but still update the record with `Flipped(src)`. For the unstretched case, the destination is the source rect moved by the presentation offset. If the rect to copy is empty, I'll skip the blit and still flip.

A test of the record itself should cover this sequence. After a reset, the first two frames each copy the whole area. After that, each frame copies exactly the previous frame's changes plus its own. A reset in the middle of a run goes back to whole copies. I'd also check that the offset destination rect lines up with the presentation rect.